The hub's existing tests cover only a handful of datagram sizes. Nothing checks that the hub copes with every length a member might send, including a header whose IPX length field matches nothing. We want proof that, from zero up past the tunnel limit, a datagram is either dropped whole or forwarded cut to the tunnel maximum, and that both members stay connected afterwards.

The hub tests already check the 1424-byte cut at one or two sizes, and they check that strangers and garbage are ignored. A hostile or broken member can send any length from empty upward, with any value in the IPX length field. I want a test that sweeps every length from 0 to 1500. Below kIpxHeaderSize the datagram should go nowhere. At or above it, the datagram should arrive at the other member with size min(length, kTunnelMaxDatagram). The length field is forced to 0xFFFF so the hub can't lean on it, and the test shows the hub trusts the datagram's real size. After the sweep, clientCount() should still be 2, so no member gets dropped along the way.

To build the header I reuse MakePacket with the broadcast node and the sender's expected node, then copy it over the filled buffer. Broadcasts are rate-limited, so I advance the pumped clock by a growing number of seconds each round rather than sleeping. For short lengths the receive timeout is zero, because nothing should come back and waiting would slow the sweep for no gain. A sibling test on the client side does the same sweep for stale bytes, so both ends get this coverage together.